In the publish-chain test, the rewritten process pair is still written by building a ProcessWriter directly. Code elsewhere now gets its writers and appenders from the archive folder that the files live in. This test should write the same way, so that it exercises the path real programs use.

Today the test RewrittenPairSendsOnlyWhatChanged builds an archive::ProcessWriter on the stack from the base path and a ProcessSource. It chains writeParams, createReadings, writeReadings and commit(0) on that object, then waits for the collector's copy of 261214_1030.bin to equal the flipped records. The other callers now ask an archive::Archive for the data folder to hand out the writer, probably so the archive can react to writes in its folder. A test that still constructs the writer by hand would skip that step. So I build Archive(dataFolderOf(base)) and call writer(base, s) on it. I get back an owning pointer, so every call in the chain becomes w->.

I keep the block scope. The writer is probably still finished when it leaves that scope, as before, but that needs checking against the writer's lifetime. The assertion on the collected file and waitSame stay unchanged, since the bytes written are the same. I also include archiveevents.h, as the other callers of the writer do.